In the slow multiplication tests, two tests repeat the same block word for word. One checks products beyond the cap and squares, the other checks that untrusted transforms fall back to Toom-3. Each block computes a·b and a² with GMP and compares them with the vnum results. The copies can drift apart, and any new large-operand test would likely paste the block a third time. I want that check defined once and shared by both tests. Coverage must stay exactly the same: the same operands and the same two comparisons against GMP.

Both VnumMulSlow tests, BeyondTheCapAndSquares and UntrustedTransformsFallBackToToom3, contain the same six lines. They declare an Mpz expected, fill it with mpz_mul of a and b, and compare fromMpz(a) * fromMpz(b) with it through EXPECT_VNUM_EQ. Then they reuse expected for mpz_mul of a with a, build a const vnum x from a, and compare x * x. The square goes through a single named value on purpose, so the multiplier can see the same operand twice and take its squaring path. That detail is easy to lose if someone retypes the block, which is the best reason to write it once.

I'll put a free function in an anonymous namespace at the top of the file. It takes const Mpz& a and b and keeps the same body, including the x * x form, with a short comment that the square uses the same value twice. A test fixture or a macro would also work, but the tests have no shared state, and EXPECT_VNUM_EQ already reports failures inside a helper. A plain function is enough. One cost is that a failure will point into the helper, not the calling test. gtest still names the failing test, and the loop over bit sizes could add SCOPED_TRACE later if needed.

In BeyondTheCapAndSquares, a and b can now be const, matching the other test. UntrustedTransformsFallBackToToom3 still needs a and b declared before setFftTrustedRoundingErrorForTesting is reset to FFT_TRUSTED_ROUNDING_ERROR. The helper runs while the -1.0 setting is still active, so the order is preserved. Nothing about operand sizes or seeds changes. What the tests pin down stays the same: both the product and the same-operand square match GMP at each size. Separately, the header comment of the threshold test file should describe its operands as tens of thousands of limbs, not hundreds of thousands.